The help for the time-event analyses is incomplete. The Kaplan-Meier and lifetable selection and result pages, and the page for the log-rank test at a time point, either still say that a description will follow or do not yet describe what the user actually sees. Users who open help from these dialogs and results should find the fields, sheets, columns, messages and input formats named exactly as they appear on screen. That now matters more because the test can be run from "Ausgabe/Test" and the test button, so it needs a page of its own.

This test class already guards the help pages in three ways. A list of "working" topics is run against the regular expression "Beschreibung[^.]*folgt", which probably rejects any page that still carries the placeholder. A table of structure pages lists the texts each page must contain, and its loop builds a QTextDocument from pageText and checks toPlainText for each text. A third loop checks that the variable selection pages bawd110 through bawd340 name every control of the selection dialog. None of this covers the time-event analyses 41 and 42 or the log-rank test at a time point. Those features now reach the user through the result window's test button, the "ResTest" action and the batch option --test-at, so their pages need the same coverage.

The pages themselves have to be written, which is probably most of the work: bawd410 and bawd420 for the Kaplan-Meier and lifetable selections, bawe410 and bawe420 for their results, and blogrank for the time-point test. Once they exist, I add all five to the working list so that none can keep the placeholder. I also add bawd410 and bawd420 to the selection-page loop, because they use the same selection dialog and should name the same controls as the other bawd pages.

Beyond that, each page should name what is specific to it. For the result pages that means the sheet captions "Test Gesamt" and "Zus. Test", the column heads ("Unter Beob.", "Zens.", "Ereignisse", "p(E)", "p(not E)", "se"), and on the Kaplan-Meier page the observed and expected counts and the "Testgröße :" label with its space before the colon. The lifetable page also needs "Greenwood" and ">=". The selection pages need their field captions and examples of input format such as "12+", "1.2E+3" and ">=1000". blogrank needs the dialog caption "Log-Rank-Test", its prompt, the "Unzulässige Eingabe" message, the text about missing or damaged work files, and an example value like "1.00001".

The structure-page loop already does exactly this kind of check, and a new test would otherwise copy it. So I move it into a small helper in the anonymous namespace that takes a topic and a vector of UTF-8 texts. The structure pages and the new timeEventPagesNameWhatTheUserSees test both use it. I read the texts with fromUtf8 because several contain umlauts, such as "Gruppenüberschneidung" and "Überlebenszeitanalyse". The selection loop stays separate: it checks one fixed list of controls against many topics and reads them with fromLatin1.

QVERIFY2 inside a void helper only returns from the helper. A failure is still recorded, and the test function then goes on to the next page. That is acceptable here, since the failure message names the topic and the missing text, and reporting more than one missing text is not harmful. Calling toPlainText once per text is slow but the pages are small.

Some expected texts are short or generic, such as "se", "150" and ">=", so they could match by accident. I accept that because they sit alongside distinctive texts on the same page. The test should establish three things: none of the five pages keeps the placeholder, both time-event selection pages name every control of the selection dialog, and each page contains the listed sheet names, columns, messages and format examples exactly as the program displays them.